While the user is still deciding whether to trust a server's certificate, the engine keeps talking to that server. Reconnect timers, reachability changes, keep-alives, re-authentication and a queued credentials request can all reach the unapproved host, sometimes with a saved password or the session id. Until the user has answered, nothing should contact a host whose certificate question is still open. The user's answer alone should decide whether the engine connects or disconnects.

Today `connect()` cancels the reconnect timer and goes straight into `initialize(false)` and `iterate()`. Nothing checks whether a trust question about the current host is still unanswered. `send_keepalive()` and `reauthenticate()` only check for a session id. `useCredentials()` checks for a null session, but not for an open trust question. So any of these entry points can exchange data with the server in the gap between the question being asked and `verifyResponse` arriving. I want one guard that each of them consults. It reports "blocked" with the name of the attempted action, so the log says why the step was skipped. Each caller then returns as it would on failure. `connect()` returns false. The keep-alive and re-authentication return false. `useCredentials()` wipes the password characters before returning, so the secret does not linger.

Guarding each entry point beats trying to cancel every timer when the question opens, because reachability and queued operations arrive independently. The other side of the rule is that the answer path has to start the connect or disconnect itself. Otherwise the engine would sit idle. In `connect()` I also want to drop any session whose trust has gone stale before initializing. That helper still needs to be written.

Tests should pin down four things. With a question open, a timer-driven `connect`, a keep-alive, a re-authentication and a queued credentials request each send nothing. The password is wiped. After acceptance, one connection proceeds.